When automation is on, the "log" command's copy of diagnostic output is taken by capturing the process's standard output. Anything else on stdout gets mixed into it, and the diagnostics cannot be told apart from ordinary output. Diagnostic lines need their own route, so the automation log returns just those lines, and tests can check them without capturing stdout.

Right now main starts an automation::OutputTee once an automation socket path is given, and passes it to Automation. The "log" command then takes the lines it has gathered from stdout. The comment in main says the tee must begin before anything prints and end after everything that prints is gone. That is why it is held in a unique_ptr declared ahead of QApplication. Scattered code such as Scope, the builtins, DeclarationParser, RemoteDataRequest and HistoryStore writes diagnostics with plain std::printf. Tests use gtest's CaptureStdout to check them. So the log depends on whatever reaches file descriptor 1.

I want to give these messages a named channel in the platform layer. Every such printf will go through diag or diagWrite. main will own a platform::DiagnosticLog in the same slot and with the same lifetime rule, so it still exists before QApplication and outlives everything that writes. Automation takes that log in its constructor and calls take(). When no socket is given, the pointer stays null and "log" still fails with the same message. Tests switch to a DiagnosticCapture and should check the exact lines, e.g. "1207: 08:15:00 PUMP STARTED\n". They no longer need an fflush.